The consistency checker and the database engine each decide for themselves what page size an existing file uses, whether a meta page is usable, and which of the two metas is current. The two copies are nearly identical today, but nothing keeps them that way. If one is tightened and the other is not, the checker could call a file healthy that the engine refuses to open, or the reverse. I want both to rest on one shared set of rules so they always agree. The fuzz target should also exercise writing to a file, not only reading it.

Right now `Walker::Run` works out the page size on its own. It starts from the OS page size, decodes the first meta from the mapped data, and takes `m.page_size` if the meta validates and the size is a power of two between `kMinPageSize` and `kMaxPageSize`. `CheckMetas` then calls `Validate()` on each meta. It repeats the range test inline: page size matches, `pgid` is at least 4 and fits the file, and root and freelist lie between 2 and `pgid`. Finally it picks the meta with the higher txid in its own if-chain. The engine's `OpenFile` and `LoadMeta` hold almost the same code, plus a private `PageSizeOk`.

The risk is drift rather than a bug today. The whole point of the checker is to judge a file the way the engine would. So the page-size fallback, the meta bounds and the tie-break on txid need to live in one place. I'm moving them into the header that defines `Meta`, as `IsValidPageSize`, `PageSizeOf`, `CheckMeta` and `PickMeta`, and the engine and the checker both call them. I considered having the checker call into the engine's open path instead. That would lose the per-problem messages the checker reports, and it would tie the checker to file I/O it already does through its own mapping. Small inline functions over a `Meta` keep both callers in charge of their own error reporting.

For the page size, I'm also passing the checker only the first `min(size_, kProbeSize)` bytes. That matches the engine, which only preads that much before deciding. `PageSizeOf` returns the fallback when fewer than `kPageHeaderSize + kMetaSize` bytes are present, which is the same guard the checker had.

The messages in `CheckMetas` need care, because the checker wants to tell apart a meta that fails `Validate()` from one that validates but points outside the file. `CheckMeta` folds both into one error string. So when it fails, I call `Validate()` again. If that is clean, the failure was the range test, and I print the root, freelist and high-water mark against the file's page count. Otherwise I print the validation error as before. One small shift: the page-header id and flag check now runs only when `CheckMeta` passes. Before, it also ran for a meta that validated but failed the bounds. That seems acceptable, since the meta is already reported as unusable. `PickMeta` returns -1 when neither meta is usable, and the existing "no valid meta page" path handles that.

While here, I'm building the location strings in `Printable`, `WalkElements` and `WalkBucketValue` by appending to one string rather than chaining `+` over temporaries. The text produced must stay byte-for-byte the same: quoted printable keys, `0x`-prefixed hex otherwise, and the same ", page N" and "/name" suffixes.

Tests should pin down a few cases. A file whose first meta is damaged must fall back to the OS page size in both the checker and the engine. A meta whose root or freelist lies beyond the file must be rejected by the engine and reported by the checker with the range message. With both metas valid, the higher txid must win, and on equal txids meta 0 must win. The fuzz target should go on to open the file read-write and commit a handful of changes: deleting some buckets, putting large values, bumping sequences and creating nested and fresh buckets. That way the shared meta logic and the write path both see arbitrary input without crashing, while a damaged file may stay damaged.